Loading and switching the operator's view copies every line of the log into fresh strings, even though the list only shows that operator's QSOs. That is wasted work on a long contest log. Worse, when an append fails partway, for example on a full disk, the first bytes of the new line stay in the log, and the next successful append turns them into a broken QSO line. Proposing an archive name also breaks if the log cannot be read. I want lighter, read-only views of the log, a failed append that leaves the log byte for byte as it was, and an archive name that is always offered.

Today `readLines` gives back a `std::vector<std::string>`. `operatorView` and `operatorLines` copy the matching strings again. `FormCreate` and `ComboBox3Change` read the whole log, filter it, hand owned strings to `ListBox1` and emit `logReloaded` with every line. I want the list to hold views into a single read buffer, so the free functions will take and return `std::string_view`. Those views need an owner that lives as long as the list and the signal's receivers do. A `shared_ptr<const LogSnapshot>` gives that shared, immutable owner. `setLines` will take the snapshot together with the views. `snapshotOf(op)` filters with `belongsTo` while reading, so only the operator's lines are kept. Because of that, the signal carries only those lines, and I am renaming it `operatorLinesRead`. Its receivers still need a look to check that they never relied on the full log.

For `append`, the contract becomes stronger: if the write fails, the log is cut back to exactly its earlier bytes. That also covers the line end that was added to a last line that lacked one. A test should inject a short write, a failed write and a failed sync, each with its errno, and check that `IoError` carries that code. It should run against a log ending without a line end ("EDITED BY HAND") and against one ending with CRLF. In each case the file must equal what was there before, and a later append must still produce the expected CRLF-joined content.

Proposing an archive name should never block the user from choosing an archive. I am adding a member `proposedArchiveName` that reads a snapshot and, on `IoError`, falls back to the dateless name. The existing tests move to string views through a small helper. One test should also pin that the view's `data()` points at the log's own bytes rather than at a copy.